Handles handed out for array attributes don't know which node they came from. So when a plugin calls setClean on a data handle taken from an array data handle, it has no node plug to mark clean. Array-derived handles should clean the owning node's plug, just like plain handles.

MArrayDataHandle holds only a Slot pointer, an Attribute pointer and a position. MDataHandle is gaining an optional Node pointer, which setClean uses to find the plug it marks clean. Array handles are where element handles come from, through inputValue, outputValue and probably the builder and sub-array accessors. So the node has to ride along on the array handle. If it doesn't, every element handle ends up with a null node, and setClean silently does nothing. I add a node_ member and a defaulted Node* parameter to the constructor. Existing call sites still compile, and builder-made arrays can keep passing nothing, which matches the MDataHandle comment about builder elements having no node.

I still need to check every place that builds an MArrayDataHandle from a data block and pass the node there. The accessors in the implementation file also need to forward node_ into the MDataHandle constructor's fourth argument. A test should get an array handle from a node's data block, jump to an element, call setClean, and check that the node's plug reports clean. It should also check that a builder-sourced handle with a null node doesn't crash.